Our bitmap loaders can read 8-bit and 24-bit BMPs and ACT palettes from disk, from program resources or from memory, but not straight from an entry of an open pack. Games that ship their art inside a pack have to pull each entry into a buffer by hand before they can decode it. The loaders should read a named pack entry directly, just as they read files, and the DIB component should draw a pack bitmap and take a pack palette. A null pack or a missing entry should simply report failure.

At the moment the header declares File, Resource and Memory variants of LoadBmp and LoadBmp24, and only a File variant of LoadAct. The top comment already names "an entry of a pack" as a source, so the header promises more than it offers. I'll add LoadBmpPack, LoadBmp24Pack and LoadActPack with a TZyPack* and an entry name. They read through Zyfopen / Zyfread, which I'll note beside the declaration. They keep the same buffer convention as the other loaders, and the comment will also name Zypack. A null Pack or a name that isn't in the pack returns false. I probably can't rely on the callee to catch a null pack, so each loader checks it first.

Reading through the pack's own stream API is better than forcing callers to fill a memory buffer and call LoadBmpMemory. Whether the implementations can reuse the stream-based decoding that the File loaders use still needs a look. If they can, they will share validation rather than duplicate it.

TZyDib needs to match. DrawBmpPack follows DrawBmpResource through DrawLoaded. SetActPack would otherwise copy SetActFile's SetPal2/GlobalFree sequence, so I'll move that into a private SetLoadedPalette helper and have both use it. Tests should cover a pack BMP decoding the same as the same file on disk, 24-bit output from 8-bit entries, a null pack, a missing name, and that a failed palette load leaves the current palette as it is.